A stored (uncompressed) block whose declared unpacked size is larger than its packed size makes the whole file get rejected before any block is read. That fault belongs to the one block. The rest of the file should still read, and the bad block should get a precise per-block report.

Right now `checkExpansion` treats `Compression::None` like the codecs and caps it at `most = packed`. So any stored block that declares more unpacked bytes than it holds fails that up-front table check. The LZ4 and LZMA caps (`lz4Expansion`, `lzmaExpansion`) are about whether the sizes are plausible at all. For a stored block, a size mismatch is not implausible. It is just that block being wrong, and `storedBlock` already notices it and reports "uncompressed block holds … not the … declared". I am dropping the `None` case so stored blocks fall through with `most` left at `UINT64_MAX`. I still need to confirm that no default branch in the switch sets it to something else. I am noting in the comment above the expansion constants why stored blocks are exempt.

Once the check is gone, `storedBlock` has to decide how much of the block to trust. If the source is shorter than the target, the file was probably cut off, and the copied prefix is still good. If the source is longer, it contradicts the table, so none of it should count as valid. The LZMA over-length case is the same kind of contradiction and should also report 0 valid bytes.

Tests should cover three cases. A short stored block keeps its prefix and gets a message. An over-long one yields zero valid bytes. A stored block with a larger declared size no longer fails the whole file.